The table-file fuzz target only loads input into tables whose definitions can change. Tables can now refuse a definition section that does not match their own fields and indexes, as the program's own tables do. That path should get the same fuzz coverage.

Today LoadInto builds an import table, optionally adds the unique case-insensitive index on KDXFile, opens it and loads the bytes. LLVMFuzzerTestOneInput calls it twice, with and without that index, and then runs LoadAndFind. Every one of these runs uses a table whose definitions are not fixed, so a definition section replaces the table's fields. The check that compares a section against fixed definitions, and refuses the load before any record is read, is never reached by fuzzed bytes. That comparison parses types, sizes, labels, flags and index definitions, and the program's own tables now run through it on every load of a file with a definition section.

I'm giving LoadInto a third parameter, fixedDefinitions, that defaults to false. LoadInto passes it to SetFixedDefinitions before it opens the table, so the two existing calls keep working unchanged. Then I add one more call with fixed definitions on and no extra index, which mirrors how the program's tables are set up. Whatever LoadInto already checks after a failed load probably still applies here, since the table has to stay open and keep its fields. Whether LoadAndFind also needs a fixed-definitions variant is still worth a look.